The Linux port's tests still speak in Mac terms. They include "services/VEWorkspaceAdditions.h", name the default file manager's desktop entry kFinder, and hold running applications as VEProcessSerialNumber values. The service those names described is now VEDesktop, and applications are now identified by VEApplicationHandle. The action menu tests need to compile against that interface and read in the new terms: "file manager" instead of Finder, and handles instead of serial numbers. The menu's behaviour must stay the same, and the tests should go on checking exactly what they check now.

The action menu test fixture includes "services/VEWorkspaceAdditions.h". It names the file manager's desktop entry kFinder and records it as the fake processes' mFileManagerLocation and as an existing file. In the tests, addApplication returns VEProcessSerialNumber values, and those values are then compared against mShowHideRequests and mFrontRequests. On the platform side, the workspace service has become VEDesktop in "services/VEDesktop.h", and the process identifier has become VEApplicationHandle. The fake process record now exposes application.handle where it used to expose application.psn. The desktop and switching tests are moving to those names as well, so this file no longer matches the interface it is built against.

The cause is a rename, so the fix here is mechanical. Everything the tests assert stays where it is. That includes the keyword expansion order {kEditor, kViewer, kTerminal}, the single hidden Viewer, the hide requests for the second process and the terminal, the elapsed-time floor of 5 * 100 - 20, the single launch, the single front request, and the two quit events with the note that the file manager is never asked to quit. Only spelling changes.

I could keep kFinder and just swap the include and the types. But the switcher and desktop tests are renaming their constant to kFileManager. The fixture comment there now speaks of "the file manager", and this file's own test name already says "WithoutTheFileManager". Using one name across the suites keeps the tests readable.

I also could use auto for the values that addApplication returns, as the desktop test does. I keep explicit VEApplicationHandle declarations here instead. They state what the fake returns, and the expected vectors need the type spelled out anyway: std::vector<std::pair<VEApplicationHandle, bool>> for the show/hide pairs and std::vector<VEApplicationHandle> for the front requests.

A few details need care. The unused file-manager local is kept only to give the running file manager a process slot, so it becomes fileManager and keeps its (void) cast. The expected show/hide list indexes mProcesses->mProcesses[1] and must read .application.handle. That index depends on insertion order, and the rename leaves the order alone. The argument list of the quit action must pass kFileManager, so the test still proves the menu skips the file manager by path. The constant's string is unchanged, so any path comparison inside the menu code behaves as before.

Outside this file, the other suites using the old header, the old type or the old constant need the same treatment. I should grep for VEWorkspace, VEProcessSerialNumber, .psn, kVENoProcess and kFinder to be sure none remain. The switcher's finderShouldHideOthers accessor still carries the old word. Whether it gets renamed is a separate question and probably belongs to the switcher's own change. The tests themselves need no new cases. What they must pin down is that, after the rename, keyword expansion still leaves out the file manager, quitting never targets it, and the handles recorded in the front and show/hide requests equal the ones that addApplication handed back.